When a client connects to a server over its local (Unix-domain) socket and the server has stopped accepting, connect() can block indefinitely once the listen backlog fills. A TCP connect is bounded by the configured connect time-out. Local connects should give up after that same time-out and report a timeout error, so callers never hang.

Today CAppConn::connU() refuses an empty m_IPCPath with ENOENT, and otherwise calls connect() on m_fd directly. A local stream connect sleeps while the listener's backlog is full. A server that has stopped accepting keeps it full, so the caller hangs. The TCP path is bounded by the connect time-out, probably via quor_conn_timeout() and signal handling (csock_signals_enabled()). I want the same bound for the local path, without reworking the socket into non-blocking mode and polling. Setting SO_SNDTIMEO on the socket bounds a blocking Unix-domain connect, and on expiry it fails with EAGAIN. I map that EAGAIN to ETIMEDOUT so sock_err reports it like a TCP timeout.

I apply the limit only when signals are enabled and the time-out is positive, which matches when the TCP path is bounded. Afterwards I reset SO_SNDTIMEO to zero so later sends on the connection don't inherit the limit. The resetting setsockopt may clobber errno, so I save errno before the reset and restore it after. A test should fill a listener's backlog without accepting, then check that connU fails with ETIMEDOUT near the configured time-out, and that an ordinary connect still succeeds with no send time-out left on the socket.